ProfileValueAsInt is meant to match GetPrivateProfileIntA but treats the whole value as significant. Windows only looks at the value's first 29 characters, so long values read differently. A run of leading zeros reads 0 there, for example. Long values, with or without quotes, should give exactly what Windows returns.

Today ProfileValueAsInt drops one pair of matching single or double quotes when the value is at least two characters long. It then hands the full remainder to ParseProfileInteger. GetPrivateProfileIntA instead copies the value as a string into a 30-character buffer before converting it, so only the first 29 characters reach the conversion. The quote handling also depends on that buffer. The opening quote is skipped only when the value ends in the same quote. The closing quote is cut only if the rest fitted the buffer whole. Dropping the pair first and truncating afterwards would get the boundary wrong.

So I skip the opening quote and remember that I did. I record the remaining length, closing quote included, and keep its first 29 characters. I trim one more character only when that length is at most 30. When the length is exactly 30, the truncation has already dropped the closing quote, and the extra trim removes a real character. That is how a quoted value of exactly 29 characters loses its last one. Longer quoted values keep their 29 characters untouched. A bare pair of quotes still ends up empty and returns defaultValue. The header comment for ProfileValueAsInt needs rewording to match.

Tests should pin down four cases:
- Leading zeros that push the digits past character 29 read 0.
- A 29-character quoted value loses its final character.
- A longer quoted value is not trimmed further.
- A short quoted value still drops both quotes.